The member statement report's table helper does not know which printout it is writing to, so it cannot read or update whether rows should join the table already open. Probably it does not even build as it stands. I want the helper to follow the printout's own row-joining state, the same way the other reports now do. Each member's figures, and any pledge and difference rows under them, should then join or start tables correctly. The totals row should carry its pledge rows along with it.

Today figuresTable takes only a VSPrinter. It passes a bare AppendToTable as the append flag, and it is unclear what that name refers to. It also calls out.setAppendToTable(true) even though no printout is in its scope. Meanwhile, Print already keeps the join state on the Printout: it calls out.setAppendToTable(false) before the member rows and again before the totals. The budget summary and budget planning reports read that state through out.AppendToTable(). The helper is the piece that has not followed, and it needs the Printout itself.

I will pass the Printout into figuresTable and take the VSPrinter from out.vp() inside it. All three AddTableCells calls will then read out.AppendToTable(). One alternative is to pass a plain bool for the flag, but the helper has to switch the state on after the first row when continueAfterFirst is set. A copied bool cannot carry that back. Another alternative is the printout's Row and ContinueRow helpers. Row unconditionally sets the append state to true, which would defeat continueAfterFirst being false for the per-member rows, so I keep the explicit AddTableCells calls with the printout's flag. Both call sites in Print then pass out instead of vp.

Edge cases follow from the flag. For member rows, continueAfterFirst is false and the state was reset beforehand, so the figures row and its pledge and difference rows all go in with the flag as the caller left it. For the totals, the pledge and difference rows pass a true flag after the first row. A test should print a statement with pledges shown and check three things: the header appears only on the first table (or on the totals when there are no rows), the totals' pledge and difference rows follow the total row, and the build succeeds.